When an RTF file is imported, the pictures and embedded objects of other applications in its body text are dropped, so only the text arrives. They should come in with the document, placed inline where they appear in the text, the way tables already are.

BodyTextBuilder only handles text, paragraph formats and tables today. A table goes in through BeginTable: it closes the current run, builds a CSentence with a plain copy of the default char format (no follow object, no sentence macro, no emend), gives it the stored-object text and the CTableFrame as its inline object, and appends it to the current row. DocumentBuilder is getting AddPicture and AddEmbeddedObject so the RTF reader can pass on pictures and objects, and the body builder needs to take them. A picture or object carried in the text is the same kind of thing as a table, so I want one private CarryObject that builds that carrier run around any CBasicObj and returns it. BeginTable will use it too. That is better than a second copy of the format-clearing code that could drift away from the first.

Edge cases: nothing is added once finished_ is set. Nothing is added while a table is open either, because the cells hold text only. If building the picture or object from the imported data yields nothing, that item is simply skipped. Tests should check that a picture lands in the paragraph where it was met, that embedded objects get through, and that table numbering and table carriers behave as they do now.